Listing an archive with -l shows the wrong uncompressed size when the inputs add up to 4 GiB or more. The size comes from the last member's 32-bit size field, so it wraps modulo 2^32, and the ratio is wrong with it. The listing should show the true total for such archives. When nothing better is known, it should keep showing the size field, so that older and small archives list exactly as they do today.

Today print_statistics takes bytes_out from end.isize, the last 4 bytes of the file. For anything at or above 4 GiB that is only the total mod 2^32. The builder now records the exact total as a TOTALSIZE= word in the trailer before the members are written, and read_archive_end fills a new end.total. It uses the recorded value only when that value is at least FOUR_GIB and its low 32 bits match isize. Otherwise it falls back to isize. The stub cannot recompute the total without reading the whole payload, so trusting a recorded value guarded by that cross-check is the cheap option, and it guards against a hand-edited or stale word. The listing tests should pin both sides of that rule.

The listing tests use a small real payload (text, 13 bytes) whose trailer claims 2^32 + 13 via -F. That exercises the 4 GiB path without building a huge file, since the low 32 bits agree. A second archive claims 2^32 + 14 instead. Its low bits disagree with the size field, so the listing must show text.size(), not the recorded number. I expect the feature string itself still to appear verbatim in the trailer lines in both cases. The parsing edge cases go with recorded_total: a whole word only, digits capped so the counter cannot overflow, and a terminator of ',' or the end of the string. The builder's 4 GiB boundary is tested separately with sparse files.